The channel names "red", "green", "blue" (and "Red", "Green", "Blue" for headings) are written out separately in several places: the calibration profile reader, the curves dialog's readout and statistics columns, and the command-line tool. The bare-filename helper and the full-scale level 65535 are also repeated in more than one file. These copies can drift apart, so wording or behaviour may stop matching between the window, the console output and profile error messages. Each of these should be defined once and shared, with no change to any visible output.

This file keeps its own lower-case channel name table, used to build messages like "red gamma ... is not above 0" when a parametric calibration tag is rejected. It also has a local BaseName that strips everything up to the last backslash, slash or colon. The curves dialog has its own lower-case names for the readout and its own capitalised headings, and the console tool has a capitalised table. The compare dialog cuts the file name with find_last_of on "\\/" only, so a path ending in a drive colon gives a different name there than here. The literal 65535 shows up in this file's table scaling and in the gamma ramp generation, and also in the gamma computation elsewhere.

I will put both name tables and a full-scale constant next to kChannelCount in the calibration header, since every user already includes it. BaseName moves beside PrintableText so the dialog can call it, and this file includes that header. I keep two tables, capitalised and lower case, because the headings and the sentence text need different case, and converting case at each call site would be clumsier. The 8-bit branch's 255.0 and the ramp's i / 255.0 stay as they are, because they describe an index or byte range and not the 16-bit level.

Every output should stay the same. The dialog's file name now also splits at a colon, which matches the helper's earlier behaviour here. Tests should check the parametric-tag error text, the 16-bit table scaling, the ramp values at entries 0 and 255, and BaseName with slash, backslash, colon and plain names.